Exported still-camera FBX files don't pin down the camera's clipping planes, film format, aperture mode, aspect ratio mode, image size or sensor size. Readers may fall back to their own defaults and show a different frame than the one captured. The still export should write these values so readers reconstruct the same framing. Image and sensor size come from the source when given. When they are zero, they should follow the layer's own bounds.

The still test, stillAsReadersSeeIt, checks a table of owner/name/index/value entries against what readers parse, using propertyNumber. It covers the node's distortion and focus-distance inputs, among others. It then confirms that FocusSource stays at a new camera's default. Nothing checks the camera properties that decide framing, so a reader can guess its own near and far planes, film format or aspect mode. I'll add NearPlane 0.01, FarPlane 40.0, FilmFormatIndex 0, ApertureMode 3 and AspectRatioMode 2 to the table for the camera, so they get the same per-entry failure message as the rest.

Image and sensor size depend on the input. Sizes given by the source should appear as AspectWidth/AspectHeight in pixels and FilmWidth/FilmHeight in inches, meaning the sensor millimetres divided by 25.4. A zero size means the layer's own bounds are used instead, and this test doesn't predict those. So I'll only compare when constants.imageWidth and constants.sensorWidth are both nonzero, using sameDouble. The take test elsewhere is being tightened on curve-node order and channel naming. The writer has to emit all of this, which still needs a look.